The Windows radio backend's device ignores two requests from the link code. MaintainConnection does nothing at all. RequestLowLatency always answers false. Because of this, Windows never holds the rifle's link open between GATT operations, and it never gets a request for faster connection parameters, even on Windows 11 where it could grant one. The Windows device should really ask for both where Windows can provide them. On older Windows, or when Windows declines, it should quietly do nothing. Whatever it obtained should be released cleanly when the link ends.

Right now WinrtDevice holds only the IBluetoothLEDevice. Its MaintainConnection(bool) is an empty body, and RequestLowLatency() returns false. The comment on them already names the way forward: a GattSession keeps the link, and Windows 11 takes preferred connection parameters. The link worker probably calls these when it sets up a connection, so today Windows is free to drop the link when idle and to use default intervals.

I'll give WinrtDevice two more held objects, an IGattSession and an IBluetoothLEPreferredConnectionParametersRequest. Turning maintenance on gets the device id through IBluetoothLEDevice4, opens the session with GattSession.FromDeviceIdAsync, sets MaintainConnection on, and keeps the session. Turning it off sets MaintainConnection off, then closes and releases the session. Where there is no device id (before 1709), or the session can't maintain the link, it does nothing. RequestLowLatency checks ApiInformation at run time and then queries IBluetoothLEDevice6, so the binary still loads on Windows 10. It asks for ThroughputOptimized and keeps the request, closing any earlier request first. It returns false without raising when the feature is missing or Windows declines.

Each object must be closed exactly once. ReleaseSession and ReleaseRequest are the one place that closes and clears each. Close runs them in order: request, then session (MaintainConnection off first), then the device. A destructor does the same cleanup without throwing, and copying is deleted so that two owners can never close the same handle. The class stays single-threaded, used only by the link's worker. The test component has to support this with ApiInformation, GattSession, preferred parameters, a Windows 10/11 switch, and counters. Tests should pin down that sessions and requests are opened and then closed once each (zero repeated closes, zero unclosed releases), and that no session is closed while still maintaining. They should also check that RequestLowLatency is false on Windows 10.